Moving a selection works out the position of every node it touches, even though a move shifts all of them by the same dx, dy and never uses those positions. Moves should skip that work, so they do nothing beyond shifting the nodes.

Today `CElement::MoveNodes` calls `offset(ElementNodes::Position(*node))` for every node it walks. `Move` passes a lambda that ignores its coordinate argument, so each position is computed and then thrown away. Rotation and similar transforms do need the position, so the call has to stay for them. For a plain move it is wasted work. It probably also reads through the node cache partway through the edit, after earlier nodes in the same walk have already moved in place. If so, it could refill cached positions of dependent nodes with places that are already out of date. That seems to matter more now that a copying transform keeps the cache valid instead of clearing it.

Since `MoveNodes` is a template on `Offset`, I'll branch with `if constexpr (std::is_invocable_v<Offset>)`. A callable that takes no arguments is called directly, and one that takes a coordinate still gets the node's position. `Move` then passes a lambda with no arguments. This avoids a second overload or a flag parameter, either of which would duplicate the loop over nodes and the remap handling. `d` is declared before the branch, and both branches assign it before it is used. I need to include `<type_traits>`. A test should check that the node places each element reports after a move stay the same once the node cache is forced invalid. It should also check that undoing the move marks every element whose nodes changed place as needing a redraw.